The header declaring `FalloDescarga` and the `Descargas` callbacks is not laid out the way the project's formatter would lay it out. Reformat it so an automatic format check stays clean and later edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In `FalloDescarga`, the trailing comments on `cancelada` and `descripcion` start a few columns earlier than the one on `retomar`. The longest declaration, `std::optional<DatosRetomar> retomar;`, sets the column the formatter aligns to, so the first two are misaligned. Separately, the `terminada` member of the callbacks struct inside `Descargas` wraps after its `std::function<...>` type and puts the name on its own line. The formatter would join that into a single line, which suggests the configured column limit is wider than the wrap assumed.

I'm only going to realign those two comments to the column `retomar` already uses and collapse `terminada` onto one line. I won't rename anything, reorder members, or reword the Spanish comments, because any of that would mix semantic edits into a pure formatting change. There is nothing behavioural to test. The check is that a build still passes and that running the formatter afterwards leaves the file untouched.